When a trigger's action count is smaller than the actions written after it, the checker only notices a copy mistake if a single line was pasted twice. If a block of several lines was duplicated, it says nothing, and the user is pushed to raise the count instead of deleting the accidental copy. The checker should also spot a short block of lines pasted twice and name how many lines to remove.

Today `TextView::repeatedLine` walks the lines in [from, to). It joins each line's words with single blanks and skips lines with no words. It returns the first line whose words equal those of the previous line with words, or kNoOffset. That catches only one line pasted twice. I'll replace it with `repeatedLines`, which returns a small `Repeat` holding the copy's first line and its length. It gathers the lines with words, and at each index i tries block lengths k from 1 up to 8. Each k is bounded by both i and the lines left, and the block must match the k lines just before it. Trying k = 1 first prefers a single line at each i, but a block that repeats at an earlier line is returned before a single line repeated later, so that case does not always behave as before.

Callers need updating. The action-count note in the explainer should take its text from a new `repeatText(lines)`, declared here, so it can say "line" or "block of n lines". The extra-rows check should keep its row wording and accept only a repeat of one line. Tests should cover a two-line and an eight-line block pasted twice, and a nine-line block that is not reported. They should also check that blank lines between copies are ignored, and that a single repeated line still yields lines == 1.